Crash reports name a faulting module only if it was loaded before the crash handler was installed. Libraries loaded later, such as display or sound drivers and GL, show up as unknown. Reports should name them too. Setting QUILLO_CRASHVIEW to "off" should also turn the crash viewer off.

Today the handler builds its module table at Install time, probably by walking dl_iterate_phdr through AddModule. Anything dlopen'd afterwards is missing from that table, so a fault inside it has no module name. I can't safely rebuild the table with dl_iterate_phdr from inside the signal handler. So when an address misses the table, I'll read /proc/self/maps using only open, read and close, parsing into static buffers. The segment number is the mapping's position among consecutive mappings of the same path, and the offset is measured from the mapping's start. Overlong lines get cut, so their paths don't match. Late module names are kept in a fixed table, which can run out.

In this header I update the comment, move the CrashFacts include to framework/platform, and add ViewerEnabled so a test can check that "off" disables the viewer while a real path keeps it enabled. A second test should dlopen a library after Install and fault inside it. The report should then name that library with a logical address and contain no "(unknown)".